The UIT query shows each period's value by casting the first twelve characters of the stored text to a number in SQL. That does not read values the way the rest of the program does. A value stored with blanks between its digits, such as "4 950", shows as 4 instead of 4950. The grid should show the same number the program itself uses everywhere else, still right-aligned.

Right now the UIT query selects CAST(substr(Funcion, 1, 12) AS REAL) as the second column. ModeloUIT only overrides the text alignment of that column. The comment next to the query claims the value is read "as Val reads it", but SQL's cast stops at the first blank, while Val skips blanks inside the number. So "4 950" comes out as 4 in the grid, which disagrees with what the program computes from the same parameter. I can't teach SQL's conversion to skip blanks, and writing a custom SQL function just for this would be overkill.

Instead, I'll have the query return the raw twelve-character substring and do the conversion in the model. For column 1, ModeloUIT::data will answer DisplayRole and EditRole by passing the base model's display text through Val, pulled in from Numeros.h, and it keeps answering the alignment role as before. The column keeps its alias descrip, and the query still sorts by column 1, the period code, so sort order shouldn't change. The explanatory comment moves from the query onto the model, where the reading now happens. A test should store a UIT value with an internal blank, like "4 950", and check that the grid's second column shows 4950. It should also cover a plain value and one with trailing text, to confirm that only the leading number is taken.